The suggestion work budget is charged by two separate copies of the same logic: one in the engine and one in the best-mode corrector. The custom-dictionary mark is also spelled out in two files. Each pair should come from one place, so a query's budget and the mark cannot drift apart between modes.

Today ArrSuggest computes SuggestionWork for the typo, raises 112 when a positive SuggestionWorkLimit would be passed, and adds the work to SuggestionWorkSpent. The query layer has its own anonymous-namespace chargeSuggestionWork that repeats this against the checker's public fields. It raises query::kSuggestionWorkExceeded with the same message text. That constant is probably 112 as well, but I should confirm it. Separately, the suggestions code and the banned-word merge code each define the u"*CUSTOM" mark. Any change to the limit message, the comparison or the mark has to be made twice.

I'll put the charge on OrthexChecker as a public member beside the budget fields and declare it next to SuggestionWork. ArrSuggest and the best-mode suggest lambda will both call it, and the query-layer helper goes away. The mark becomes a static constexpr string_view on the class. The suggestions file keeps its local alias to it, and the merge file drops its copy. It still needs to read the mark from the class, which I should check. I could instead keep a free function in a shared header, but the charge only touches checker state, so a member fits better. Tests should pin that best mode still raises 112 with the same message once the limit is passed, that a limit of 0 imposes no bound, and that banned-word comparison against custom candidates still strips the mark.